When a parallel download is retried with the skip conflict policy after a previous run was killed, files that already exist are skipped. However, the leftover temporary partial files next to them are never cleaned up and keep accumulating on disk. Separately, the download thread pool is always sized to the configured maximum worker count, even when there are only one or two partitions. Retries should leave no stale partials behind, and the pool should not start more threads than there is work for.

In `download_files_in_partition`, with `FileConflictResolution::SKIP`, a file whose target already holds a regular file is recorded as a result with its size and no error, then skipped. The skip happens before the store is fetched, so nothing touches that directory. Stale partial files from a killed run only get handled where a real download runs. I'm guessing this from the fact that there is an existing `sweep_stale_partials` helper I can call. In directories where every file is already present, the partials simply stay. So on the skip path I compute the target once, and when it exists I call `sweep_stale_partials` on its parent directory before continuing. One thing I still need to check is whether sweeping the same directory for many skipped files is cheap enough, and whether the helper tolerates concurrent sweeps from other partitions.

In `_download_files_parallel`, the `veldra::ThreadPool` is built with `get_download_max_workers()` threads regardless of the partition count. Each partition is one task, so any threads beyond the partition count sit idle. I convert the pool size to `std::size_t` once and clamp the thread count to between 1 and the configured maximum, keyed on `partitions.size()`. The lower bound of 1 covers an empty partition list. Tests should pin two things. First, a skipped-existing file with a stale partial beside it ends up with the partial removed. Second, the pool thread count never exceeds the partition count unless the partition list is empty.